The in-memory MIDI back-end used by the tests has a fixed list of device names set when it is built. The port setup now opens devices by name and must cope with devices that are unplugged, plugged in again or renamed while a port is open. It must also cope with back-ends that have to be polled or cannot report which device they are connected to. None of these cases can be staged with the fake ports today, so that behaviour cannot be tested. The fake input and output ports should let a test change the device list freely and report their connection the way a real back-end would.

Today each fake port keeps a private vector of names, `devices_`, filled once in the constructor. A file-local `nameAt` helper resolves an index against it. `deviceCount`, `deviceName` and `open` all read that vector. Nothing can change it afterwards, and nothing records which device a successful `open` attached to beyond the index in `openedDevice`. Once a test could reorder the list, an index would no longer say which device the port holds. The ports also now have to answer `connectedName()` and `announcesChanges()`, which the base port classes probably declare.

I put the device state in one small struct shared by the input and the output rather than duplicating it in both classes. `nameAt` becomes a member of it. The struct is a public member so a test can reach it directly. It holds the names, the name connected at the last open, a `gone` flag, and two switches: whether the back-end announces changes, and whether it can tell its connected name. `open` stores the selected device's name as the connection and clears `gone`, so a reopen starts clean. Replacing the list marks the connection gone when its name is missing from the new list. `gone` stays set if the device later reappears, until the port is opened again. Renaming replaces every matching name, so two identical keyboards both follow, and the connection moves to the new name. That models a rename as the same device, not a loss.

`connectedName` returns no value when the back-end cannot tell. Otherwise it returns the connected name while the port is open and not gone, and an empty string if not. Before any open, `connected` is empty, so a list without an empty name marks it gone. That is harmless, because a closed port reports an empty string anyway. The file now needs `<algorithm>` for `find` and `replace`.

Tests should pin down these cases:
- An open port whose device disappears from the list reports an empty connected name.
- A reopen restores the connected name.
- A rename keeps the connection under the new name.
- Turning off the "can tell" switch gives no value at all.
- The announce switch defaults to true.
- A failed open leaves the previous connection state alone.